The NFS-e values tab ("Valores de NFSE") of a tomador bookkeeping cannot be edited from the command line the way the other entry tabs can. When a user feeds entry-add a file with lines such as 29.1.nfsValorGuia=70, the record should be changed under the same rules the screen applies. These include refusing a voucher value below the tax withheld, and refusing when the month has no values yet. That keeps scripted edits consistent with the GUI.

Today the NFS-e values screen checks things through its own routines. RecalculaNFSE takes a UI object and returns the box to focus, and the "Gravar Valores" checks work on a TelaNFSE struct. Nothing ties that tab to the generic entry-frame machinery that entry-add drives, so the CLI has nothing to go through. My plan is to describe the tab as a Form frame over the NFSE table with its own rules object. Refusals then arrive as ColumnRejection carrying the message and the column. The same dataset rules will serve both the frame and entry-add, so I don't write a second validator for the CLI. Other tests need adjusting: the frame-definition check must accept an Option column with no field. The not-open-bookkeeping check must change nfsJustificativa instead of a document number.

In this test I'll pin down the form semantics. The tab has exactly one record, row 1, so a valid edit of row 1 succeeds with rc 0. Addressing row 2 fails with a message containing "uma linha só". A voucher of 5 fails with "inferior ao valor total do imposto retido". A month with no values row, 202406, fails with "ainda não tem a sua linha", because a form cannot create the record. Finally, I'll reopen the session and check that the table holds one row, 70/acordo, so none of the refused runs left anything behind.